The menu handler ignores the timer ticks and the remote-display reports it receives, so a system page open in the menu (the timer, the remote displays list) never refreshes, and a newly answering remote display is never greeted. Pages should redraw as this information arrives, and new displays should be welcomed, so the menu shows live state.

Today MenuHandler::RecieveTimer, RemoteDisplay and RemoteDisplaySerial are empty overrides that mark their arguments Q_UNUSED. The bookkeeping probably lives in the MenuInterface base class, but it is never reached, and nothing redraws. My plan is for each override to call its MenuInterface counterpart first, so the shared state is updated, and then redraw. For the timer I redraw only while a page is open, with drawEditMenu(readBackend("menuIndex")). MenuInterface::RemoteDisplay appears to return a bool, which I take to mean the display is new, so on true I call RemoteDisplays::greetNew(this, display).

Both remote handlers return early when currentList is null, because with no menu open there is nothing to draw. Otherwise RemoteDisplay calls drawDataMenu() when a page is open and drawMenu with the menu index when not. RemoteDisplaySerial uses drawEditMenu in the open case. I move the serial into the base call. The new includes are RemoteDisplays.h and SystemPages.h. The screenshot tool's new timer and remote scenes, with three displays answering, are the natural tests: the timer page must show a ticking value, and the remote page must list every display.